Saving a project from the project info dialog rewrites every text field, including fields the user never touched. If a stored text holds a damaged GBK byte, such as a character cut in half, the save replaces it with different bytes. Untouched texts should keep their bytes exactly through a save.

Today Store_Project_Info handles each field in one of two ways. A date field is written back only when its date edit reports edited(). Every other field is always reassigned from qstring_to_gbk(f.edit->text()). When a stored text has a stray byte, the control shows it as a replacement character. Converting that back to GBK cannot rebuild the original byte, so a plain open-and-save corrupts the data quietly. I want plain texts to follow the same keep-unless-changed rule as dates. The simplest check is to compare the control's text with to_qstring(text) and assign only when they differ. That avoids tracking an extra edited flag for every field. It also covers the case where the user types and then restores the original text.

The header comment should say that a text whose control still shows it keeps its bytes. For the test, I import a sample and set design_unit to GBK "桥" followed by a lone lead byte 0xB9. Then I show the project, save it through Save_Act, reload the .prj and check that bytes() matches the damaged string exactly.